The silent-block Fill path is refused whenever a moving filter state changes sign every sample. That happens, for example, with a treble state whose yc is below zero. Such blocks fall back to slower handling even when the other filter's contribution clearly dominates and every output is provably normal. Fill should cover that case.

Right now Fill insists that a moving state keeps its sign (yc > 0) and that a zero state stays the zero it is. An alternating state makes it return false. OutputsStayNormal, with both contributions present, only accepts the case where each stays above 2^(kNormalOutput + 64). Two alternating contributions that fall apart in size are therefore rejected, though their sum cannot approach zero while one far outweighs the other.

I want Fill to accept a moving state whose sign flips each sample, as long as the other filter's contribution outweighs it. Outweighs states the condition: the small contribution stays below half the big one's smallest size, and that half is at least 2^kNormalOutput. The plan then has to remember which states were accepted on that basis, so the horizon logic can stop the run before the outweighing fails. That record is a bitmask in SilentPlan, outweighedMoving, with bit 0 for bass and bit 1 for treble. Fill now takes the Outlooks ob and ot so it can make this check.

The horizon computation still needs a look, to make sure it honours the mask. Tests should pin down that a treble state with yc < 0, dominated by bass, goes through Fill. They should also check that its outputs match the reference kernel, including near the point where the domination would break.